Commands outside the catalogue code cannot reach the shared "a job is running" guard or the standard "not a valid integer value" message. The scan button therefore builds that message itself. Every command should use one copy of the guard and the message text, so the wording stays consistent.

Right now the catalogue's command guards file defines RefuseWhileJobRuns and NotAnIntegerMessage. RefuseWhileJobRuns returns false only when JobRunning() is false and ScanStopped reads true. In every other case it shows kJobRunningMessage with kPromptCaption as a warning and returns true. btnscanClick does not use the shared helper. It concatenates "'" + Edit2 + "' is not a valid integer value" inline, so a wording change could miss it. Both helpers depend only on Workspace. I want them declared next to the Workspace class and defined beside ReadCurrentFileId, so any command that already includes the workspace header can call them.

I'll move kJobRunningMessage into that header as an inline constexpr array, so each translation unit shares one definition. The old declarations in the command guards header should go so there is only one home for them. The guards source then drops its workspace include, but CreateOutput and ShowWriteFailed still use Workspace, so I still need to check how that file gets the type. btnscanClick switches to NotAnIntegerMessage. A test should pin the exact integer message text for a sample input. It should also check that the guard refuses when a job is running or when ScanStopped is false, and passes only when neither holds.